The settings file is read whole whatever its size. If the path holds something huge that is not one of our settings files, startup reads all of it just to look up a few window positions, and a later flush would rewrite it. Settings should refuse an oversized file. Windows then keep their defaults, and the file is left untouched.

Two places read the settings file. LoadForReading calls ReadWholeFile(path) and parses whatever comes back. If the read throws, it warns and falls back to an empty Document. Flush reads the target under the lock, merges the pending writes and writes the result atomically when it differs. It does not replace the file when the read fails. Neither read caps the size. ReadWholeFile probably already accepts a limit as its third argument, since other callers pass one with nullptr in the middle. I will pass a 1 MiB cap, kMaxSettingsSize, in both places. Then a too-large file goes down the same paths as any other unreadable file: a warning and defaults when reading, and no replacement when flushing. I do not need to special-case anything. Every tool's windows and grids fit in a few kilobytes, so 1 MiB leaves plenty of room.

The existing damaged-file test builds a file of more than 2 MiB and must shrink to stay under the cap. A new test should put a file just over 1 MiB containing A=1 and check three things. ReadInteger returns the default. Reading and writing together produce exactly one "larger than the limit of 1 MiB" warning. The file's bytes stay unchanged after WriteInteger.